The viewer can only open hierarchy files (.mvh). Scene files (.scn) cannot be loaded from the File menu. The Reload Shader action does nothing beyond saying shader reloading is missing. Users want to open scenes the same way as hierarchies, and to reload the view's shader on demand while they iterate on it.

Right now openFile always hands the path to view()->openHierarchy. The open dialog filters only on "Morva (*.mvh)". mReloadShader is wired through setMissingTarget to "shader reloading in the view", so triggering it only reports a missing target. The view probably has openScene and reloadShader already, or is gaining them, and I still need to check their signatures.

I keep a single openFile and choose the reader by extension. A name ending in ".scn", compared case-insensitively, goes to openScene, and everything else still goes to openHierarchy. The existing failure path therefore covers both readers: the status message, the warning that names the file and the reason, and what was shown stays. A second entry point would have duplicated that handling. I also add a "Scenes (*.scn)" filter to the dialog. Then I add a slotReloadShader that calls view()->reloadShader(), connect it, and drop the missing-target line. The header comment on openFile needs updating too. A test should check that "X.SCN" is routed to openScene, that a bad scene leaves the previous view in place, and that the action calls reloadShader.